Every time a task opens a database through the host layer, it opens the underlying SQLite file from scratch. It opens it again for every mail it handles. So SQLite reads the file's log anew each time. A short-lived process such as the mail hook, started once per message, also pays that cost, because nothing keeps the log's index valid between its runs. Databases opened in a process should stay open for the process's life and be reused. If the file has been moved aside and a new one created under the same name, the new file must be opened instead.

Today `DbOpen` resolves the path and checks that the file exists with `stat`. It then opens a `NoteDatabase` that lives by value inside the new `OpenDatabase`. That connection belongs to the handle, so it probably goes away when `DbClose` drops the entry from `s_.databases`. A task that opens `mail.box`, handles one message and closes it again pays for a full open each time, and so does SQLite's reading of its log. The per-message hook process is short-lived and should find the log's index ready because some longer-lived task holds the file. That only works if the tasks actually keep a connection open.

My plan is to keep connections in `HostState` for the process's life, keyed by the resolved file name. `OpenDatabase::store` becomes a `std::shared_ptr<NoteDatabase>`. Every handle onto the same file shares one connection, and the kept copy outlives any handle. A cache per handle would not help, because tasks open and close handles per mail. Caching by path alone is also wrong. The hook's own advice for a damaged `mail.box` is to move it aside so that a new one is made with the next message. A path-only cache would go on using the old connection to the moved file. So each kept entry also records `st_dev` and `st_ino`. `DbOpen` already calls `stat` before opening, so I compare against that result and reopen when the file is different.

The map lookup goes through `operator[]`, which inserts an empty entry when the name is new. If the open then fails, I must erase that entry. Otherwise a default `KeptDatabase` with a null store sits in the map, which is harmless because the next open sees the null store and retries, but it is untidy. A replaced file whose open fails is erased the same way. Existing handles keep their `shared_ptr` to the old connection, so they stay valid. A missing file still returns `kDatabaseNotFound` before the map is touched. One limit of device and inode: if the old file is deleted rather than moved, a new file could in principle get the same inode back. I accept that, since the documented way is to move the file aside.

Connections are now never closed by `DbClose`. That is the intent, but whatever `DbClose` and shutdown do with the store still needs a look. Handles that share a connection also share its state. I need to confirm that `NoteDatabase` holds nothing per open, such as a transaction or cursor, that one handle could disturb for another. The host is probably single-threaded per process, but that needs checking too.

Every `store.` use must become `store->`. In this file that covers `DbNoteIds`, `NoteOpen`, `NoteOpenByUnid`, `ProfileOpen`, `NoteUpdate`, `NoteClose` and `NoteDelete`. In the object helpers it covers `ReadNoteObject` and `StorePendingObjects`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, along with the new `keptDatabases` map. Any other file that reaches into `OpenDatabase::store` must be found and updated.

Tests should pin down four things. First, two opens of the same file, with or without a close in between, share one connection, so a note saved through one handle is visible through the other. Second, after the file is renamed away and a new database created at the path, the next open reads the new file and not the old one. Third, an open that fails leaves no kept entry behind, and a later open can succeed. Fourth, a missing file still reports `kDatabaseNotFound`, and all note, profile and object operations behave as before through the shared store.